When a pasted address leads somewhere other than an album, the run fails with the same generic "no set" message every time. That includes a single photo, a photostream, a person's album list, a gallery, favorites, a group, or a redirect to the sign-in pages. The user can't tell what went wrong or what to paste instead. The run should recognise these kinds of pages and say which one it was. A sign-in redirect should be reported as "needs signing in" without ever being followed.

Right now the landing page is fetched, with redirects followed one checked hop at a time through `ServiceAddress::mayRedirect`. Then `TodaysAlbum::list` looks for an album id. When there is none, or the page did not arrive, it falls back to `Failure::noSet()`. A redirect to the sign-in host probably fails the `mayRedirect` check, since that host is not among the service hosts. That leaves the run with nothing and the same vague failure. So the address itself already says what the page is, but nothing reads it.

I want the address-to-kind knowledge to sit next to the other service addresses, as one sign-in host plus a set of path patterns. A new `kindOf` can then classify an address without a round trip. For the sign-in host this matters beyond speed: it is never fetched, so the Guest Pass cookie never goes there. Sign-in is recognised two ways: by the dedicated host, and by a sign-in path on the web hosts.

The patterns are anchored, and their order in `kindOf` matters. Sign-in and album come first. Photo needs a numeric third segment, so albums, galleries and favorites are not read as photos. Photostream comes last because it is the broadest, and it allows only "/pageN", "/with/<id>" or a trailing slash. Callers still need a look, so each kind maps to its own failure.

Tests should pin down the following:
- "/signin", "/signin/" and "/signin?..." are sign-in, while "/signinx" is not.
- A numeric id path is a photo, but "/page2" is a photostream.
- "albums" and "sets", with or without a page, are an albums list.
- Bare "/groups" is a group.
- Hosts outside the web hosts, and schemes other than http or https, are Other.